The rule that fits a code to a width, matching FormateaCodigo, is written out twice: once in ajusta and again in agregaCodigo, each with its own copy of the length check, the trimming and the count of leading blanks. If one copy is changed and the other is not, a code shown on its own and the same code quoted into text will come out different. The rule should be stated once, and both places should give exactly the output they give today.

Today ajusta returns the code untouched when vbrt::len(codigo) is at least ancho. Otherwise it trims the code with recorta and prefixes ancho minus the trimmed length in blanks. agregaCodigo repeats the same test and arithmetic, but writes the result between quotes through data::agregaEntreComillas, and in the long case it hands the untrimmed code to agregaTexto. The two copies agree now, and nothing keeps them agreeing. I want a single file-local helper in an anonymous namespace that applies the rule. It sets a string_view to the part that is kept, the whole code when long and the trimmed code when short, and returns how many blanks go before it. Keeping it as a view means neither caller copies the text just to learn the padding. ajusta builds its string from that count plus the view. agregaCodigo appends the quote, the blanks, the escaped view and the closing quote.

Dropping the early return in agregaCodigo sends a long code through the same quoting path with zero blanks, not through agregaTexto. That only holds the output steady if agregaTexto also just quotes and escapes, so I still need to read its body and confirm it. A test should check a code whose length equals the width, one that is longer, and a short one with surrounding blanks. It should also cover a quote inside the code in both the long and the short case, since that is where escaping could differ.